When text fails to convert to an integer, a floating point number, a date, a time or a date and time, the runtime raises EConvertError. Its message is in English, for example "'qq' is not a valid integer value". The application is meant to look and read like it runs on a Russian desktop, and other user-facing texts are being moved to Russian, so these messages stand out. The conversion errors a user sees should read as a Russian runtime words them, still quoting the offending text. Callers that raise the same errors through the shared patterns should pick up the new wording too.

The header keeps the runtime's exception texts as Format patterns, and callers reuse them. SInvalidInteger, SInvalidFloat, SInvalidDate, SInvalidTime and SInvalidDateTime all read "'%s' is not a valid …". StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and StrToDateTime raise EConvertError with those patterns, probably by formatting the offending text into them. Because the patterns are shared, the fix is to change them at this one point and not to hunt down each raise site. The wanted texts are "'%s' - недопустимое целое значение", "'%s' - недопустимое значение с плавающей точкой", "'%s' - недопустимая дата", "'%s' - недопустимое время" and "'%s' - недопустимые дата и время". The quoted text stays first, and the single %s stays, so Format's argument handling does not change.

I am only translating the conversion errors a user reads. SInvalidFormat, SDateEncodeError, STimeEncodeError and SListIndexError look like programmer-facing errors, so they stay in English. I note in the comment above the constants that the conversion errors speak as a Russian desktop's runtime. The literals are UTF-8 in a const char*. That should be fine if the source is compiled as UTF-8, which the Cyrillic dialog captions elsewhere probably already rely on. Whether the message path converts to cp1251 anywhere before display still needs a look.

The declaration comments on StrToInt, StrToFloat and the StrToTime/StrToDate/StrToDateTime group quote the old English messages word for word. I point them at the constants by name, so they cannot drift again. I also need to search the project for callers that match on the English wording, or that build the message by hand instead of using the constants. Any such caller would now disagree with the runtime.

The existing tests compare against hand-built English strings. They should compare against Format(SInvalidInteger, text) and similar, so they follow the patterns and do not duplicate them. Separately, a table-driven test should pin the actual Russian wording. It feeds "qq" to each of StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and StrToDateTime and expects the exact full message, for example "'qq' - недопустимое целое значение". That way a later edit to a constant can't silently change what users read. Int64 is in the table because it shares SInvalidInteger with StrToInt.